The kill tests for import, ranks load, find and verify can pass without ever killing a run while it is working. If every run finishes or dies before it starts, nothing is tested. They also never check that a campaign's links table arrives together with its indexes. A kill between the two leaves a table that never gets its indexes. Nor do they check that the program folder's import configurations are seeded all at once. The tests should fail when no run was really cut short, should catch these half-made states, and should run faster than they do now.

Today each kill test calls killDuring in a loop and ignores its result. The loop runs kKills times. After each kill it checks integrity and that stored counts only grow, and it finishes with a clean run. That proves the data survives, but not that a kill ever landed mid-work. If the random delay, between 30 and 600 ms for import and 30 to 700 ms for ranks, always falls after the process has exited, every check is trivially true. I want killDuring to report whether it killed a live process. Each test sums that into a `killed` counter and expects it to be greater than zero at the end. If killDuring does not yet return that, its helper needs a look.

The second gap is in Campaign::open. When the links table is missing, it runs linksTableStatement and then each of linksIndexStatements, with no transaction around them. A kill after the CREATE TABLE leaves a links table with no indexes. On the next start HasTable sees the table and skips index creation, so the campaign never gets them. The fix is to wrap the table and its indexes in BeginTransaction and Commit. On an ESQLiteException it rolls back, ignoring any rollback error, and then returns the same error text as before. I prefer this to re-running the index statements on every open. That would mean idempotent index creation scattered across open paths, and it would hide that the file was ever half-made. A single transaction states the rule directly: the table comes with all its indexes or not at all.

The import test should pin this down. After each kill, if the file exists, I count the sqlite_master rows whose tbl_name is 'links'. I accept 0 or 5, the table plus what I expect to be its four indexes; the exact number needs confirming against linksIndexStatements. The row count is read only when the table exists, since otherwise the query would fail. The existing checks stay: counts never shrink, never exceed `domains`, and the final clean run stores all domains.

The first start also seeds the program folder, and management.db gets an importConfigs table. The same half-made risk probably applies there. Whenever management.db exists and has that table, the test expects exactly 4 rows. This assumes the seeding code fills it in one step, which I still need to check. If it does not, this assertion will show it.

To make real kills more likely and the suite cheaper, I shrink the work and the kill windows together. Import drops from 40000 to 25000 domains with a 30 to 400 ms window. The rank list drops from 300000 to 150000 lines with 30 to 400 ms, and the "Domains:" expectations and final row count follow the new size. Find and verify drop from 80 to 60 sites with an 80 to 450 ms window. The risk is that a run now finishes before the kill more often, but the killed counter would expose that instead of hiding it.

Edge cases stay as before. A kill before c.vtc exists is skipped with continue. The ranks test still accepts only the old list of 3 or the full new one. The ranks.db leftovers check still expects a single file after the final load. The new assertions only add failure modes: a run that was never interrupted, a links table missing indexes, or a partial set of import configurations.